Switching the selection watch on or off is accepted as a request but does nothing today. When the watch is on and text is selected in another program, a look-up card should pop up beside the pointer. It must not steal the focus from that program, and it should go away once the pointer leaves it. That way the person can keep reading and selecting without clicking back into their work.

Today a look-up card is placed by a Place, which is just an optional point. Present puts the card beside the pointer if there is one, then shows it, raises it and always calls activateWindow. The WatchOn and WatchOff requests fall through and return. A card opened for a watched selection would therefore grab the focus from the program where the text was selected. That breaks selecting in that program. The card also has no way of going away on its own.

Instead of adding a second parameter to every call, I am replacing Place with an Opening. It holds the optional `beside` point and a `takeFocus` flag that defaults to true. ShowTerm, ShowPage, LookUp and the waiting path then carry one value. The waiting look-up keeps the whole Opening, so the choice of focus survives until the index is ready.

When `takeFocus` is off, Present sets WA_ShowWithoutActivating and skips activateWindow. Because cards are reused, a card later opened with focus must have that attribute cleared. It must also have any pointer-away closing detached, so the card does not disappear under an ordinary look-up.

LookupRequests gets a WatchedSelection member that WatchOn and WatchOff switch. Pointer returns an Opening that takes focus.

A test should check that a focus-taking look-up on a reused watched card stays open after the pointer leaves.